When the relay used for device linking can't be reached, the user sees Qt's own English error string, for example "Connection refused" or "Host relay.example not found". This happens even when the app runs in Polish. The timeout case shows a bare "timeout". Instead, the user should read a sentence in their own language that says the relay is not reachable and why: refused, address not found, connection closed, no answer in time, no network, or blocked by a proxy. The raw Qt wording should still go to the log.

Today, when `relayRequest` fails below HTTP, it throws a plain `DeviceLinkError(DeviceLinkProblem::relay, …)`. The detail is either `reply->errorString()` or the literal "timeout" for our own timer. `socketLevel` only answers yes or no for whether the Qt error is a connection-level one. The user-facing text is built from that generic relay problem plus Qt's English words, so nothing about the cause can be translated.

My fix is to keep the cause as data. `socketLevel` will return an optional kind instead of a bool. Refused, remote closed, host not found and timeout each get their own kind. The temporary-failure, session-failed and unknown network errors all become "offline". The proxy range, `ProxyConnectionRefusedError` through `UnknownProxyError`, becomes "proxy". Anything else returns nullopt and still falls through to the bad-answer path. Our own timeout (`ex->timedOut`) maps to the timeout kind as well. The too-large case stays a plain relay `DeviceLinkError`, because it isn't about reachability.

I'll add a `RelayNetworkError` that derives from `DeviceLinkError` with the relay problem, and pass Qt's text through as the detail so the log keeps it. The alternative was to add more `DeviceLinkProblem` values, but that would change every switch over problems. A subclass leaves existing `catch (const DeviceLinkError&)` sites working unchanged. The header needs `link_crypto.h` for the base class. In `describeLinkError`, the new catch has to come before the `DeviceLinkError` catch, or it would never be reached. Its text is `linkErrorRelay(...)` wrapped around one catalogue string per kind. That means adding those strings to both the English and Polish catalogues.

Tests should cover two things. First, for every kind, the English text matches the expected sentence exactly, and the Polish text differs from it and never contains the Qt detail. Second, a real refused connection should travel the whole path: bind a local port, close it, and point a `RelayBox` offer at it. The exception that comes out should describe as `linkErrorRelay(linkRelayRefused())`. That confirms the error mapping and the catch order together, not just the formatting.